The test that checks every converter reads each time text the way the shared time reader does leaves ADIF out. ADIF import has its own time handling: a group above 59, or an hour above 23, becomes 00 group by group, so 2460 is read as 00:00:01 rather than as no time of the day. ADIF should read times as every other import does, and the test should hold it to that. ADIF's closing box words these counts its own way, naming the TIME_ON or TIME_OFF tag among the values it leaves out, so the test has to accept that wording.

Today the EveryConverter test walks a table of formats. Each entry says which time texts its file can hold, how many times each QSO carries and how it handles seconds, and how to run an import of a list of time pairs. For each format, the test imports every fitting row from timeTexts(), reads the logbook back, and then looks for two fixed sentences in the last message box. One counts the QSOs logged at 00:00:00 without a time on. The other counts the times off that are no time of the day. That count lumps NO_TIME and BLANK rows together in noTimeOn. This works for the text-based importers, because they all close with the same wording.

ADIF is the importer that does not fit that pattern. Its closing box reports damaged or unusable values by naming the tag they came from, such as "TIME_ON" followed by a count, and it reports a QSO with no TIME_ON at all in a sentence of its own. So if I just add an ADIF entry, the hard-coded sentences will fail even when the times themselves come out right. Instead I give each format a function that takes three counts: times on that are no time, times on that are blank, and times off that are no time. It returns the pieces the box must contain. The default returns the two sentences the test checks now, with the on counts added back together, so the other formats keep exactly the check they have today. ADIF's entry returns its tag-named pieces. This is why noTimeOn has to split into a NO_TIME count and a BLANK count. Only ADIF tells them apart, but the split costs nothing for the rest.

I considered a flag on the format that switches between two wordings inside the test body. A callable that lives next to the format's import lambda keeps the wording with the format that produces it. It also leaves room for another importer with its own box later.

For ADIF's entry, only digit strings fit once trimmed, since any other byte in a time is damage and the record is dropped. Putting such texts into the file would only test that a record goes missing. The import builds a small file with a header and one record per pair. It leaves out TIME_OFF when the off text is empty. An empty time on still goes in as a zero-length TIME_ON, which is how the blank case reaches the importer. The entry answers the prompts the ADIF import asks, gives the full record range, and sets secondsReset on the pipeline. It declares that ADIF carries two times and that its seconds are made up rather than zero. I set midnightOffIsNone to false, so a time off of 00:00 is taken as a time like any other.

Elsewhere, ADIF's own per-group time clamp goes away in favour of the shared time reader. The existing AdifImport expectation for 2460 therefore changes from 000001 to 000000. The round-trip table also needs to know that ADIF's box names values instead of counting read-back fields.

What the test should pin down for ADIF is this. Every digit-only time text lands in the logbook exactly as the shared reader stores it, both as a time on and as a time off after 01:02. The closing box counts the unusable TIME_ON and TIME_OFF values, and the blank TIME_ON QSOs, under their tag names. The failure message should print the expected piece along with the box, since with several pieces per format it is otherwise unclear which one is missing.